When `record` writes to standard output or a pipe whose reader has stopped reading, `--duration` no longer ends the recording. The write waits on the stalled stream indefinitely, and only a signal ends it. Once the duration has passed, the recording should stop: wait about a second at most without progress, then fail with a "stalled" error.

Today CsvFile::write loops on a stream and calls console_->waitForOutput until giveUpAt. That is never set unless console_->stopRequested() turns true, and then it becomes now plus kGrace. The --duration deadline lives in record(): carryOn only checks it between writes. So a write that blocks on a full pipe never returns to that check, and the run hangs. The write needs to know the end time itself. I'll give CsvFile an endBy(time_point) setter that defaults to time_point::max(), and record() calls it when deadlineOf yields a deadline. In write, I take Clock::now() once per pass. I set giveUpAt when a stop is requested or now >= end_.

The wait has to wake at end_ while giveUpAt is still unset. Otherwise it would sleep until output becomes possible, which may never happen, and the end check would never run. So the wait target is end_, or giveUpAt once that is set. Polling with a short timeout would also work, but it wakes for no reason. The grace after the end matches the signal case. A stream that still moves keeps going, since progress presumably resets things elsewhere. That needs a look.

For the test: record from an instant emulator to a pipe nobody reads, with --duration 1. It should exit with status 1 within a few seconds and report "standard output: stalled".